A decoded match document and a decoded match file carry the same data: the match, the survivable faults, round validity and ignored points. Today both the loader and the tests copy those fields across one by one, and that copying can drift whenever the match file's result gains a field. The document's result should simply be a match file's result plus the reason a document was refused, so callers can assign it whole.

Today DecodedDocument repeats MatchRecord match, the LoadError vector, roundValid and pointsIgnored, and adds an optional Text fatalError. DecodedMatch already has those fields and, judging by the checks in the tests, a fatalError of its own. If DecodedDocument derives from DecodedMatch, the inherited fatalError would clash with the document's own fatalError and be hidden by it. So I rename the document's field to refusal. That also reads better, because the document states its reason in words rather than by number. With the base in place, MainForm::loadMatch and the saved-file check can assign the document straight into a DecodedMatch by slicing it. That drops the field-by-field copies, and a field added later to DecodedMatch cannot be forgotten there.

Inside decodeDocument, each catch for parse_error, out_of_range and TooDeep, the Refused handler and the final clearing of match and errors all switch to refusal. Their behaviour stays the same. The header now includes MatchFile.h for the base. The fuzzer and the MatchDocument tests just rename the field. The existing tests should keep pinning that a refused document holds no points and that the round and point-capacity faults still arrive through the inherited fields.